Sorted data sets read a block at a time can only rely on the engine's row identity to tell rows apart. On PostgreSQL, a table's own primary key, or a unique index over NOT NULL columns, should serve instead. Then paging by sort key forwards, backwards and after jumps returns every record exactly once, even when sort values repeat or are NULL.

The connection class keeps a per-table cache of columns, keyed by lower-cased name, and clears it on forgetColumns() and close(). It has nothing that tells the data set which columns make a row unique. So a sorted set can only break ties on the engine's row id, and pins records it wrote only by that id. I want a keyColumns(table) accessor beside columns(). It returns the primary key, else the first valid unique, non-partial, non-expression index whose columns are all NOT NULL. It returns an empty list for engines other than PostgreSQL or when no such key exists.

The result goes in a second hash next to columnCache, read once per table. It is cleared everywhere the column cache is, since DDL can change keys as well as columns. An empty answer is cached too, so the catalogue is not queried again. Tests should page a 4000-row table with repeated and NULL sort values both ways, with and without a primary key, and check that each record comes once, in the engine's order.